The JSON and CSV device export keeps its own private list of fields, separate from the columns the device table shows. Every new field or change to one has to be made in both places, and they can drift apart. The device list is also moving to a compact storage that hands out read-only views of devices, not whole Device objects, so the export has to work from those views. I want the export to read the same field descriptions as the table. Its output must stay exactly as it is: same keys, same order, same value types.

Today the export builds a static vector of `Field` entries, each holding a name, a `Kind` and a `std::function`. That function is given the whole `Device`, the index, the accessor and the conflicts, and it returns strings. Numbers and flags are turned into text by `number()` or "true"/"false". JSON then turns that text back into values with `Ordered::parse`, and CSV joins the strings. The conflict list is the only field that uses the index and the conflicts. Every other field wraps a one-line read in `one()`. This list is a second copy of what the table model already knows about a device's fields, and it depends on `at(i)` returning a `Device`. That will no longer be true once the list hands out `DeviceView`s over packed storage.

So I am switching both `devicesAsJson` and `devicesAsCsv` to the shared `deviceFields()` table. Each `DeviceField` has a `key`, a `FieldKind` (Text, Number, Flag, Parties) and a `read(device, index)` that returns a `FieldValue` with `text` and `number`. Some entries exist only for the table and have an empty key. The export skips those in the CSV header, in every CSV row and in the JSON object, so the output keys stay the same. Whether the keys come out in the same order as before (IP, NetMask, GateWay, DNS0, DNS1, the ports, Mac, DevId, IPMode, DevName, versions, Adapter, SameSubnet, Mode, Conflict) depends on how the shared table is ordered. I still need to check that against the old list, because scripts rely on it. IPMode must still give 1 for dhcp, as a search reply does.

Now that the read gives a typed value, the string round trip goes away. JSON assigns `value.number` directly for Number, and `value.number != 0` for Flag. CSV writes `std::to_string(value.number)` and "true"/"false". Text still goes through `decodeDeviceText` for JSON and `csvField` for CSV, so adapter names with odd bytes are treated as before. Numbers and flags no longer pass through `csvField`. That should be harmless, since they never contain a comma or a quote.

The Parties kind cannot be read from a single device, because it needs the other devices and the conflicts. I handle it before calling `read`, using a small `parties()` helper. It returns `partiesFor(index, at)` when conflicts are given and an empty list when they are not. JSON stores that list as an array, and CSV joins it with spaces through `joined`. While I am in `joined`, I append the separator and the value separately so no temporary string is built. The switch statements keep an empty Parties case so the compiler still sees every kind handled. I also call `at(i)` once per device and keep the view, instead of calling it once per field. With views this is cheap, but there is no reason to repeat it.

The `<functional>` include and the old `Kind`/`Field`/`one`/`number` helpers go. The new include is the shared fields header. Callers pass the same `count`, `at` and `conflicts` as before. The `DeviceAt` type now yields views, so any caller that passed a lambda returning a `Device` probably needs a look.

A test should export a few devices through a `DeviceList` and pin down the whole output. It should check the CSV header text and field order, and that JSON numbers are numbers and flags are booleans, not strings. It should cover a device that is dhcp and one that is not, SameSubnet both ways, a text holding a comma or a quote in CSV, and a conflict list that is present with several parties, present and empty, and absent because conflicts is null. It should also check that no table-only field shows up as a key.